Filling an area that reaches past the page's edges with the masked strip fill needs a check: its result has to match the painter's own antialiased brush fill over the pixels on the page, and nothing may be written outside the page. The masked fill should stay a drop-in for the painter's fill at the edges as well.

Today PaintStrip weights the colours by the coverage inside the shared mask picture and then draws that part of the mask over the device with painter.drawImage. The painter clips that drawing to the page, so strips hanging over the edges come out right. I am replacing that with a direct blend, BlendOver, which writes into the device image's pixels itself. That makes the edges my concern. The strip has to be intersected with the page rect before any pixel is touched, and the mask and colour pictures have to be read at the matching offset. CanFillMasked must also reject images whose devicePixelRatio is not 1, because the blend assumes device pixels are image pixels. The header comments that describe how the result reaches the device need updating too.

The test fills ellipses that cross the left edge and the top edge, at fractional positions so the rim is antialiased. It compares against a QPainter fillPath whose brush is the same colours, translated to the rect's corner, and expects no differing pixels. It also checks that something was actually painted, so that an empty result cannot pass.